The hardware-layer sources are formatted inconsistently. Some trivial one-statement functions are written out over four lines while others sit on one line, namespace-closing comments use two spaces, and pointer stars and comment columns vary. This noise clutters reviews and diffs, so the code should follow one uniform style with no change in behaviour.

In this file, OnQ4Programmer, which compares InterfaceDat.GetQuarnDeviceHdw() against kQ4ProgrammerType, and SxHdw::CalcTimerWert, which forwards to Ep16And8Hdw::TimerCount(us, 32.0), are each spread over a brace block. The Pic1Hdw and Pic2Hdw constructors between them already sit on one line. The anonymous namespace also closes with two spaces before its comment. Neighbouring sources have the same drift: pointer stars attached to the name, aligned trailing comments in the EpOp enum, and one-line if/else and switch cases. The cause is missing style enforcement, not a logic issue.

Rather than hand-picking a few spots, I run the project formatter across the hardware files. It collapses short function bodies onto one line, binds the star to the type, puts one space before a trailing comment, and splits compound statements onto separate lines. Every token and call stays the same, so I only need a clean build and the existing tests passing. No new test is needed for whitespace.